When an effect preview is shown while the document displays a palette variant (or the index view), the pixels the effect paints appear in the palette's base colours. The rest of the preview follows the variant. The painted pixels should be coloured the way the canvas would show them, so the preview matches what applying the effect will look like.

ComposeEffectPreview first renders the frame area through RenderFrameArea. It then overlays each painted index with APalette.DisplayColor(index). APalette is probably a copy of the palette, and a copy starts out showing the base colours rather than the variant the document has active. So the overlaid pixels disagree with their surroundings whenever a variant or kIndexView is on show. The effects themselves are being moved to read IndexColor, the entry's own colour, so that a run writes the same indices whatever variant is active. The indices are therefore correct; only their display is wrong.

I don't want to change APalette itself. It is const here, and it is probably the palette the effect input reads. Putting a variant on it could leak display colours into the effect's mixing. Instead I clone it locally and set the clone's active variant to ADocument.Palette().ActiveVariant(). I use the clone only for DisplayColor when painting. This relies on ADocument carrying the shown variant. The form now builds its preview copy with CloneDocumentAsShown, so that should hold. The clone costs once per compose, which is negligible. A test should compose a preview with a variant active and with the index view, and check that painted pixels take the colours DisplayColor gives under that variant.